Each benchmark program keeps its own private copy of the helper that locates the shared bench scripts folder and of the helper that runs an external program and returns its output. Both benchmarks should share one copy, so that a fix to either helper reaches every benchmark at once.

This benchmark defines sharedBench(), which resolves "../shared/bench" against ZIRA_SOURCE_DIR. It also defines run(), which starts a QProcess, forwards stderr, calls qFatal unless the program exits normally with code 0, and returns stdout decoded as UTF-8. The benchmark that compares import cost against `.import` has the same two functions, word for word. I plan to put them in a common bench header and include it from both benchmarks. The test files are being cleaned up the same way, with RecordingProgress moving into a shared header.

The shared versions must behave exactly as the local copies do. That means the same relative path, the same fatal error on any failure, and output decoded as UTF-8. If the header defines them inline in a namespace, the call sites should not need to change. I still need to check that each benchmark links to the header correctly and that it still includes QDir and QProcess where it uses them. Nothing about the measurements should change. A passing build and an unchanged benchmark run are the check.